Commands that use the shared option parser reject any argument that is not a `--name` option, so users cannot name input files on the command line or pass "-" for standard input. Commands should be able to accept a limited number of such plain arguments, kept in order, while still rejecting stray extras.

Today `parseOptions` treats any argument that does not start with "--", and a bare "--" as well, as an error. It fails with "unexpected argument '…'". `ParsedOptions` keeps only named option values in `values_`, so there is nowhere to put a file name even if the parser let it through. I want to give `ParsedOptions` an ordered list of positionals with an accessor and an adder. I also want `parseOptions` to take a per-call limit that defaults to 0. With that default, callers that pass no limit keep the strict behaviour they have now. A separate spec-driven mechanism would be heavier than callers need; a simple count is enough.

For edge cases, "-" must be accepted as a positional, since it means standard input. A bare "--" should still be rejected rather than read as an end-of-options marker. Once the limit is reached, the next non-option fails with the same message as before. The header comment needs to describe the new rule. Callers that want files still need a look so they can pass a limit. Tests should pin down the default rejection, ordering, the limit boundary, "-" and "--".